When a payment quote is requested and the node fails while reading the account nonce or the fees, the caller should get that node failure back as the quote's error, in the form "node: <method>: <message>". If both readings fail, the nonce's failure is the one reported. A failed quote must leave no stored quote or challenge behind. Failures of the estimate, the call or its trace are different: they belong in the quote's simulation text. An unreachable node should also give the nonce's failure. This keeps broken quotes from being stored and keeps error reporting predictable.

quote_payment asks the node for several readings together: the nonce (eth_getTransactionCount), the base fee (eth_getBlockByNumber), the call (eth_call) and its trace (debug_traceCall). An earlier test already covers readings asked together keeping their second tries. These readings do not all fail the same way. The nonce and the fees are needed to build the quote, so a failure there has to stop the quote. The call and trace only feed the simulation, so a failure there is worth showing to the user as "this would fail: ...", and the quote still stands. I need to check that the code handles each of these as intended, and that a failed quote leaves state.quotes and state.challenges empty.

When more than one reading fails, the reported error has to be fixed in advance. The rule I want is that the nonce's failure comes first, then the fees. Because the readings are asked together, reporting whichever answer arrives first would make the message depend on timing. The check needs to follow a fixed order. I would rather pin this order down than leave it to chance.

The test goes case by case, each with a fresh FakeNode and its own set of failing methods. In the first case the nonce and the block both fail, and the expected error is "node: eth_getTransactionCount: boom". In the second case the block, the call and the trace fail, and the expected error is "node: eth_getBlockByNumber: boom". In the third case only the call and the trace fail. There the quote must succeed, its simulation text must be exactly "this would fail: node: eth_call: boom", and exactly one quote must be kept. For each failing case, both state.quotes and state.challenges must be empty afterwards.

Finally, a node that cannot be reached should give an error that starts with "node: eth_getTransactionCount: ". I get a dead URL by opening a FakeNode, taking its url, and letting it go out of scope. The comment says this happens after one try, but the test only checks the error prefix and that no quote is kept. It does not count tries.